The help pages cannot contain any pictures, because the help test fails on any " src=" attribute at all. Help pages should be allowed to show images kept in the help folder itself. Anything that loads from elsewhere, or points to a missing file, should still fail.

Today the loop over help pages rejects a page outright if its text contains " src=" in any case. That was a blunt way to keep help pages self-contained, but it also forbids a plain picture sitting next to the page. What I actually care about is where a source points. So instead of banning the attribute, I capture each src value with the existing Captures helper. The pattern is case-insensitive, allows the value to be quoted or bare, and stops at a quote, space or '>'. Each value must then pass four checks: IsExternal must be false, it must contain no '/' and no '\\', and the file must exist under kHelp. Banning both slash kinds keeps a picture in the help folder itself, with no subfolders and no climbing out through "..".

The script check and the utf-8 meta check stay as they are. The failure message should name both the page and the offending src so a broken picture is easy to trace. I should probably confirm that any picture a help page is meant to use is actually present in the help folder, or this test will fail on it. The test should pin down that a local picture passes. It should also pin down that external, pathed or missing sources each fail.